A read on a serial line can only finish once every requested byte has arrived or a time-out passes. Callers that want "whatever is there, at least N bytes" cannot ask for that. A termination signal also cannot end a blocked read, write or drain. Reads need a minimum-byte completion point, and transfers must stop at once when the process is asked to end.

Today Linia::Czytaj takes only ile. The backends compute read deadlines from ile and return success only when mam == ile. So a caller that would be happy with fewer bytes still waits out the whole request. I want to add a najmniej argument: the read accepts up to ile bytes into the buffer and completes as soon as mam >= najmniej. TerminyDlaOdczytu gets najmniej so the total time-out is sized for the amount actually required, not the buffer size. That also lets the serial layer read ahead into a larger buffer. The waits should also watch the end-of-process signal handle from platform/process.h, alongside the Przerwij wake-up.

In the header I am changing the pure virtual signature and documenting both behaviours. WynikTransferu::kod gains EINTR for a signal-ended transfer, reported as Przebieg Przerwany, the same as Przerwij but with a distinct code so callers can tell them apart. Every Linia implementation and every caller must follow. Tests should pin down several cases: ile > najmniej returns as soon as najmniej bytes arrive; extra bytes already available are still taken; time-outs scale with najmniej; a signal during a blocked read yields EINTR with the partial count.